When Du_RAZ16 runs a program headless with --console for a number of cycles, it prints the variables even if gpsim stopped early. A break or a watchdog reset can end the run before it reaches the requested cycles. The printed values then belong to an earlier moment than the one the user asked for, and nothing says so. The tool should notice the early stop, report how far gpsim got and what gpsim said when it stopped, and exit with its own distinct code.

Today consoleScript powers on, sets a cycle break at the requested count, runs, echoes the "@V" marker before reading each variable byte, and quits. consoleReport then turns gpsim's output into "NAME = value" lines. Nothing in that output tells me when the run ended, so a run cut short looks the same as a full one. I'll ask gpsim directly. After "run", the script echoes a second marker, "@C", and then issues "cycles". A new cyclesRun finds the line ending in that marker and reads the count from the next line, in gpsim's value format "N = 0x…". I'm using a separate marker so that this line can't be mixed up with the "@V" lines that consoleReport scans.

If the marker is missing, or the line after it doesn't match, cyclesRun returns nullopt. The caller treats that as a failed run, not as a guess. For the message, stopNotice collects the non-empty lines gpsim prints between "running..." and its next "gpsim>" prompt. That is where "cycle break: ..." or a watchdog notice appears.

In runConsole, a successful exit status with fewer cycles run than asked for gets a new exit code. The message gives both counts and the notice. A missing count falls into the existing gpsim-failed path. The help text has to list the new code.

Tests should pin these cases:
- cyclesRun parses the example line.
- cyclesRun returns nullopt when the marker is absent, and when the marker is the last line.
- stopNotice stops at the prompt and drops blank lines.
- consoleScript places the marker and "cycles" right after "run".